Flate compression of stream objects currently runs on the same thread that builds the document, so on large pages or images the writer sits idle while zlib-format compression finishes, even on multi-core machines. I'd like the PDF writer to be able to compress a stream in the background while the caller goes on preparing the next object. The compressed bytes must stay exactly what the Flate filter's Encode produces, objects must still appear in order, and compression errors must still reach the caller. Single-processor machines, and machines that cannot start a thread, must keep working.

Today TkmFlateFilter::Encode takes a TMemoryStream and a level and returns a new stream, all on the calling thread. The object writer calls it inline, so CPU time spent in libdeflate is time the document builder cannot use. What I want is a small worker owned by the writer that holds one job: it takes over the input bytes, compresses them on its own thread, and hands back the result when asked. Keeping it to one job at a time fits how the writer works. Before queuing a new stream it flushes the pending one, and Position and Write do the same. That keeps the object order and offsets correct without a queue or any reordering.

For the design, I considered just wrapping Encode in std::async, but that starts a thread per stream and gives no say over where a thread is unavailable. Instead I start one thread lazily on the first Start and only when hardware_concurrency is greater than 1. If creating the thread throws std::system_error, Start compresses synchronously. Shared state is a small job enum (none, queued, done), a stop flag, the input, the level, the output and an exception_ptr, all guarded by a mutex and a condition variable. The input is handed over by swapping streams rather than copying. The caller's stream gets back the previous job's buffer, cleared, to fill again. Compress reads input_ without the lock, which is fine because nobody touches input_ while a job is queued or running. It stores the output and error under the lock, and Finish rethrows the error on the caller's thread. `pending_` is touched only by the caller, so it needs no lock.

The edge cases come from misuse and teardown. Starting while a result is still untaken throws std::logic_error and leaves the new stream alone. Finish with nothing pending also throws. The destructor sets stop and joins. If the worker is already compressing, that job finishes before the thread exits. A job that is queued but not yet picked up is simply dropped, because nobody will read it. On the writer side, Begin and End drop any pending stream and swallow its error. When a cipher is set, compression stays inline, because the encrypt hook must run on the caller's thread and in object order.

Tests should check that, for each level and for sizes 0, 1, 10240 and 300000, the worker's bytes equal those of Encode. They should check that the returned stream sits at position 0, that the input is emptied and can be refilled mid-job, and that Pending changes as expected. They should also cover both logic_error cases, and a destructor that runs with a large job outstanding must not hang or leak the thread.